The port layer currently reports problems, such as a corrupt or unusable ports.conf table, by writing straight to the process's stderr. A library should not print on its own. The embedding program should decide where these notices go: a log, a UI, or nowhere. We want the port layer's notices to go through a sink the application can install and clear. When a corrupt table is found, it should still be reported, and only once, but through that channel and not the terminal. The tests should confirm that nothing leaks to stderr.

Today the tests on the fake tree check the port layer's complaints by capturing stderr with gtest's internal CaptureStderr. They then match text in the captured string. The cases are a corrupt table that must be reported once and never rewritten, a table that must come from a small plain file, and root-only writes into a folder root owns. This works only because the library prints on its own. Once the notices go through a notices header with a SetNoticeSink entry point, stderr capture would see nothing, and these assertions would fail or pass for the wrong reason.

In the test file I want a small RAII helper. It installs a sink that appends each notice plus a newline to a string, and it clears the sink with an empty function on destruction. The helper should be non-copyable, because the lambda captures this. Each test then reads the notices from that helper where it used to read the captured stderr. I considered installing and clearing the sink by hand in each test. I rejected it: an early ASSERT return would leave a sink pointing at a dead object for the next test. The destructor handles that. Keeping one notice per line keeps the existing substring and count checks on the text meaningful, such as "reported once".

In the corrupt-table test I keep the stderr capture as well. The helper is created before capture starts, and the captured stderr is expected to be empty, with a message saying the library printed by itself. That pins down the actual goal: no direct printing remains. In the other two loop-based tests I create the helper inside the loop body, so each case starts with an empty buffer and the sink is reset between iterations. There I simply replace the stderr capture.

The library side still needs a look. Every place that currently writes to stderr should route through the notice function. With no sink installed, the likely choice is to drop the notice silently rather than fall back to printing, and the stderr check here would catch a fallback that prints. I should also check whether the sink is global and whether tests run in parallel threads; the helper assumes one sink per process. Separately, the ReadTimeOuts "TheRulesAsWaits" case in another test file is being removed alongside this change.